The CSV and JSON exports are hard to use from scripts. Every directory record looks alike, so a script summing bytes counts the surveyed tree together with its own subdirectories. Nothing says whether a tree was read in full or had directories that could not be opened. The date has no UTC offset, so reports taken in different zones cannot be ordered. Each record should give its depth and whether a directory in it failed to read, and the date should carry the offset when it is known.

Today each ExportedDirectory holds a drive path, a host path, bytes, files, directories and, for a survey only, a share. The survey's first measured tree is the whole surveyed tree, and its figures already include those of the trees below it. A script has no way to tell that record apart, not even by its share of 1, which a tree below it can also have. The module keeps the directories it skipped, but they never reach the export. isoDateTime writes only the local date and time, because LocalDateTime has no zone. I'll add a `depth` field, 0 for the survey's first tree and 1 for everything else, and a `readError` flag. The flag is true when any skipped directory is the tree itself or lies below it. To test that I can't use a bare prefix match: C:\DATA\AB must not count as below C:\DATA\A, so the next character has to be a backslash, or the tree path has to end in one. The CSV header gains depth and read_error columns, and the flags are written as true and false.

For the date, LocalDateTime gets an optional UTC offset in minutes. When the offset is present I append ±hh:mm, with "+00:00" for zero. Negative offsets take the sign outside and divide the absolute value. When the clock cannot say, no suffix is written. The tests should cover offsets of +540, 0, −210 and +345, plus the case with no offset. They should also pin the new CSV header and values, the depths 0, 1, 1 in a survey, and a failure to open deep inside a tree flagging only that tree and not a sibling whose name begins the same way.